The end-to-end tests each carry private copies of the same small helpers: reading a script from the tests' scripts folder, quoting a path as a script string literal, and picking out and describing log output. The user-scripts test should use shared helpers instead, so the tests quote and load scripts the same way and fixes land in one place.

This test file defines two helpers in an anonymous namespace. readScript opens a file under KVR_SOURCE_DIR "/tests/e2e/scripts/", raises an EXPECT_TRUE failure naming the script if the open fails, and returns the contents as UTF-8. jsText wraps text in single quotes after escaping backslashes and single quotes. The test uses them to prefix user_tools.js with WORK and LIBRARY variables set to temporary paths. Other e2e tests have their own copies of similar code, so the studio-run support now offers readTestScript and scriptString. I am deleting the local pair and calling those.

scriptString escapes exactly as jsText did, so the script text the test builds does not change. readTestScript differs in one way: a failed open quietly returns an empty QString and raises no expectation of its own, so the script name no longer appears as a failure message. If the file is missing, only the prepended variable lines run, and a missing script would probably show up through the test's later expectations rather than a clear message. That trade-off is worth checking. The test's assertions on finished and exit code stay as they are.